Each compression through TDeflateStream allocates zlib's deflate state on the heap and frees it again, which is wasteful when many small compressions run one after another. One stream at a time should reuse storage kept aside for it, and streams that overlap should still work.

Today TDeflateStream builds on TZStream, whose record is zeroed so that zlib uses its default allocator. The deflate state for the default settings (level 6, 32 KiB window, memory level 8) is therefore allocated and freed on every compression. I plan to keep one room set aside for a single stream and hand zlib allocator callbacks that take bytes from it. A stream that finds the room already held by another falls back to the heap, so overlapping streams keep working. The class records whether it holds the room in holdsArena and how many bytes it has taken in arenaUsed, which is why the header now needs cstddef for std::size_t.

The room must be given back exactly once, including when initialisation fails, so I put that in a private GiveBackArena called from the destructor. If a request does not fit in the room, it also has to go to the heap. Whether streams can be created from several threads still needs a look, because claiming the room may need to be atomic. Tests should cover back-to-back streams that reuse the room, two live streams where one falls to the heap, and output that round-trips unchanged in both cases.